The `CellText` and `CellEdge` helpers for reading a text part's "SHAPE0.txt1" cell live privately in a single test file. Other display tests, such as the message display scrolling ones, need the same reads. The helpers should be shared, not copied into each test file.

One test file has two helpers in its anonymous namespace. `CellText` returns the text of "SHAPE0.txt1" through `engine::VariantText`. `CellEdge` dereferences `engine::VariantNumber` on "SHAPE0.txt1." plus an edge name. More tests that check a text part's cell are probably coming, and a second private copy would drift from the first.

I'll move both helpers into the shared test header, next to `PictureColour`, and make them `inline` because the header is included by several test files. I'll delete the private copies, since same-named definitions in an anonymous namespace could clash with or hide the shared ones. Like the originals, the helpers dereference the property and the number without a check, so a missing property is undefined behaviour in a test, not a loud failure. I'll keep that: a test should not fall back to a default when the cell is absent. The existing tests, such as HiddenTextPartsShowNoPicture, should still pass unchanged and are what pins this down.